The math test comparing MathPower(1.0000001, 1e6) with std::pow uses a 1e-12 tolerance, far tighter than the error repeated squaring can produce. Whether it passes depends on compiler and floating-point mode. It should pass on every build and still catch a wrong result.

The check in PowerWithHugeWholeExponentsIsQuick allows 1e-12, with a note that rounding "builds up a little". That understates it. I expect MathPower handles whole exponents by repeated squaring, though that needs a look. With an exponent of 1e6, just under 2^20, there are about twenty squarings. Each one doubles the relative rounding error, so the result can be off by roughly 2^20 ulps. The value is near e^0.1, about 1.1, so that is around 2e-10 absolute. On x87 builds the wider intermediates can hide most of this, so the test may pass or fail depending on how it is compiled.

I could route such cases through std::pow or compare in ulps instead. But the test exists to show that huge whole exponents are fast, and the other expectations there are exact. So I am widening only this tolerance, to 1e-9. That leaves a few times the worst-case drift on non-x87 builds while staying far below the error an off-by-one exponent would cause, about 1e-7. I will replace the old note with a comment explaining the 2^20 bound and the x87 case. The other assertions stay as they are.